A download cannot actually run yet. Asking for the file size, or starting a download, fails straight away with the last error "The HTTP transfer is not available in this build." The shared download data should support a real transfer. It should ask the server for the size and entity tag, with a bounded retry on intermittent errors. It should queue download and write work for segments, and track what each download worker is doing. When the body arrives gzip-encoded it should decode it into the final file without ever overwriting an existing one. A size probe against an unreachable server should then report the connection error.

The shared data object today covers the local half of a download: the resume decision, the output and temporary files, and the resume file. The size probe and the transfer are meant to live elsewhere, and they only produce a canned failure. `createZRMDHeadersMap` and `validateZRMDHeaders` both look up "ETag" in `responseHeaders` directly. That is harmless while nothing else writes the map. Once a probe, a supervisor and several workers run at once, the tag can be written while a resume check reads it. So I'll put every read and write of the response headers behind a new lock, initialised and deleted alongside the error and intercept locks. Both ZRMD paths will go through one accessor for the current tag.

For the size probe I'll give it its own `HttpCommunicator` and a local `DLEErrorHandler`. Probably it should not feed the shared handler's intermittent-error counting, and only the final record is published through `setLastError`. On success it stores the size and the ETag and raises the ETAG_RECEIVED intercept. Even an empty tag gets a warning logged rather than a failure. A zero size forces single stream. Otherwise single stream follows the byte-range acceptance check. On an error the policy marks as retry, it sleeps `probeRetryWait` and tries again. It gives up once `attempt > 3` or the elapsed time reaches `sizeProbeTotal`, and it turns that last record into a pause. Any other action ends the probe with the record as the policy gave it. A remembered size short-circuits the whole thing.

Job creation belongs here because the job pool now lives in this object. Both creators allocate with nothrow new and initialise the job. If either initialising or enqueuing fails, they delete the job so nothing leaks. The download job can go to the front of the queue for re-queued segments. The writer job narrows size and in-segment offset to 32 bits, which relies on segments staying below 4 GiB; that deserves a look. Closing has an ordering hazard: jobs point into segment memory. So `closeDownloadGlobalData` must clear all queues before the segment pool frees anything. A refused segment also needs its resume record reset to zero, but only when resume is enabled, the download is multi-stream, and the resume file is initialised.

Worker records are a map keyed by worker index, guarded by the same lock, and copied out whole for readers. Recording bytes also clears the shared intermittent-error count under the error lock when the client is not single stream. Progress from any worker is evidence the connection is healthy again.

For gzip I'll stream-inflate with `16 + MAX_WBITS` rather than loading the body into memory, since files can be large. I'll handle concatenated members by resetting after Z_STREAM_END when input remains. A body that ends before a stream end counts as failure. Output goes to a sibling file, the destination name plus ".gunzip", opened with O_EXCL and O_NOFOLLOW. It is moved into place with `renameNoReplace`, so an existing destination is never clobbered. If the destination already exists up front, I record DLE_ERROR_FILE_EXISTS as a resumable pause. The temporary source is deleted on every path, and the partial output on failure.

Tests should pin down several things. The facade test against port 1 now expects DLE_ERROR_CONNECTION instead of the old message. Decoding should cover single- and multi-member gzip, a truncated stream, and an existing destination. The probe retry should stop within its bound and end as a pause. Close should be safe with jobs still queued.